The run summary can claim a valid steady-state window even when the converter is not actually running through it. Today the check only looks at the window's endpoints against the running time and the scenario duration, so a trip, a block or a drop out of state 8 inside the window goes unnoticed, and the power and error figures get computed over a disturbed stretch. The window should count as valid only if the converter stays running and modulating throughout it. When it is not valid, the summary text should say so plainly. When protection trips, the summary should also report the per-unit voltage at that moment, so the trip can be diagnosed from the summary alone.

At present, Summarise sets steady_window_valid from three conditions: running_time was seen, from is at or after running_time, and to is at or before scenario.duration. Nothing checks the samples between from and to. If the converter leaves state 8 or gets blocked partway through, the steady-state numbers are still computed and printed as if they were clean. When the window is rejected, FormatSummary prints "no window in state 8", which does not match what the check actually tests.

I keep the endpoint test as the first gate. Then I walk the samples from IndexAt(s, from) while the sample time is below to, and require each one to have state == 8 and not be blocked. The loop stops at the first failure because its condition includes steady_window_valid, and it also stops at the end of the samples. I could have reused the blocked_while_connected accumulation instead, but that is a whole-run total, not a per-window measure, and it says nothing about the state. Checking the samples directly is simpler. The rejection message becomes "not running throughout the window", which matches the new test.

For the fault report, I capture voltage_pu at the same sample where first_fault_time and fault_word are latched. The matching RunSummary field defaults to 0.0, so it is probably meaningless when no fault occurs, and the formatter only prints it in the trip branch. Tests should cover three cases: a block or state change inside an otherwise valid window makes it invalid; a clean run still validates; and the trip line shows the voltage from the first fault sample, not from a later one.